The boss-object tests check the arrival rings and the game-ending final flash, but nothing checks the frame timing of the chip flash or the flare bursts of the final flash. A regression that converts bullets a frame early, drops the sound, spawns flares on the wrong frame or fades at the wrong moment would pass unnoticed. Frame-exact coverage of both effects is wanted.

Two effects act on single frames. Behaviour 4136, the chip flash, turns enemy bullets (4063) into chips (3068) and plays sound 89 on its 180th frame. Behaviour 4153, the final flash, spawns flares 2185 and 2186 at 480 and at 540, and at 540 it also sets its fade to 300. I want one test pinning these boundaries. For the chip flash I start its timer at 178 with a bullet in slot 70, then step two frames. Timer 179 must do nothing, and 180 must play sound 89 exactly once and convert the bullet. That makes the check frame-exact rather than just "eventually".

For the final flash I put it fresh in slot 22 before each of the timers 479, 480 and 540, and step one frame each time. I switch off forwarding of RandomInRange so the random positions cannot make the runs differ. Timer 479 must create no flares. Timers 480 and 540 must create exactly two of each flare type. Fade must stay 0 except at 540, where it becomes 300. I count creations in the call log by behaviour number rather than checking object slots, since slot allocation is not the concern here.